The equalizer now has two filter modes: the specified one, a single combined filter, and an accurate one, ten bands that meet their gains with the amplification applied as output gain. Presets can record the mode, and the player can start in either mode. The renderer, however, always uses the specified filter, and its response table cannot show the other. I want eqrender to take `--eq-mode specified|accurate` so a render or a `--response` table matches what the player does. Its rules with `--eq`, `--preset` and `--response` should match `--amp`'s, and its misuse should be reported clearly.

Interpret walks the arguments against a table of option names, each with a lambda that fills RenderOptions. After that it checks the combinations. When --response is given, every option seen must be --response, --eq or --amp, and there must be no INPUT or OUTPUT. When --preset is given, none of --eq, --amp, --echo, --delay-echo, --reverb, --autogain or --rate may appear, because the preset sets the stages and the pitch. --amp is refused unless --eq is on. RenderOptions is gaining an eqMode member that defaults to EqualizerMode::Combined. ApplyPreset will copy the preset's mode into it, and PrintResponse will pick the cascade table when the mode is accurate. The command line is the one place that still cannot set the mode.

For the value I use ParseEqualizerMode, not my own string comparison. The preset reader uses that same function for its "mode" key, so the words "specified" and "accurate" stay identical in files and on the command line. If the parse fails, I throw a Failure that names the option and echoes the bad value: "needs accurate or specified, got '…'". Argument echoing already has its control-character handling, so I do not need to think about odd bytes here.

I considered letting --eq-mode switch the equalizer on by itself, but I reject that. --amp already sets the precedent: a modifier of the equalizer needs --eq, and a mode with no equalizer would silently do nothing. So --eq-mode without --eq throws "--eq-mode works only together with --eq". With a preset, the mode is now part of the equalizer's settings, so --eq-mode joins the list of options that do not go with --preset. Otherwise it is unclear which of the two would win. With --response the mode changes the table, so it has to be allowed there next to --eq and --amp.

There are some edge cases to look at. First, I am not sure whether the --response path returns before the final --eq requirement checks run. If it does, `--response --eq-mode accurate` without --eq probably just prints the flat accurate cascade, which is the same as what --amp alone already does. I will check that rather than assume it. Second, an empty value, as in `--eq-mode=`, should fail through ParseEqualizerMode and not slip through. Third, giving "specified" explicitly must leave the default behaviour unchanged. The usage text needs a line for the new option that explains both modes. The --response help should name --eq-mode, give the new synopsis, and note that the table is computed at 44100 Hz.

Tests should cover several things. Both accepted words set eqMode, and the default stays Combined. An unknown word fails, and its message quotes the value. --eq-mode without --eq is refused. --eq-mode together with --preset is refused with the "does not go with it" wording. --response accepts --eq-mode next to --eq. The usage text should also stay in step, and the preset round trip through SettingsFromJson should keep the mode.